The first-run setup wizard has two visible problems. Adding zones squeezes every zone row instead of making the dialog taller, and the table-count spin boxes have dark arrows on a dark background that are hard to see. The wizard also runs the app-wide touch set-up and uses the shared touch control styling, which this dialog should not rely on. It should go back to its own compact styling. Each zone row should keep its natural height as more are added, and the table-count controls should be clearly readable.

Right now the wizard's constructor calls `Toque::instalar()` and puts `Toque::estiloControlos()` in front of its own sheet. The zone rows' remove button is sized from `Toque::ALVO_MINIMO`, and the column header's spacing is derived from that same constant. I want the wizard to stand on its own, so the touch include and all of these uses go. The dialog's sheet then needs back the paddings the shared sheet was overriding: 8px for line edits, 6px inside spin boxes and 8px 10px on push buttons. The "opcao" buttons keep their own 12px 10px padding and 44px minimum height. The step label and the small captions return to their smaller sizes. The remove button becomes a fixed 28 px wide, and the header spacing becomes 36, which is that width plus the 8 px gap the old comment described.

Without the shared styling, the spin box arrows render dark on dark under this sheet. I could style the up and down sub-controls in the stylesheet. Switching the spin box to `QAbstractSpinBox::PlusMinus` is simpler, though, and gives glyphs that stay readable with the colours the sheet sets. I'll note that reason next to the call.

The squeezing comes from the dialog's minimum height. It doesn't count what the word-wrapped texts (the amber warning, for example) need at the dialog's real width. Once the step page's stretch is used up, each new row has to take its height from the existing rows. The fix is to grow the dialog when a row is added. I'll add a small helper, `crescerParaOConteudo`, that activates the layout, asks it for `totalHeightForWidth(width())`, and resizes to that height when it is larger than the current one. It only ever grows. I don't want the dialog shrinking while someone works in it, and removing a row just frees stretch. I considered raising the minimum size instead, but that would fight any height the user sets themselves. A resize only when needed is the smaller step.

There are two edge cases. Rows are added in the constructor before the dialog is shown, when there is no real width to measure against. So the helper returns early while the dialog is not visible, and the first show handles the initial size. Second, a widget added to the layout of a visible parent is probably only shown later through a queued call. If so, the height computed straight away would leave out the new row. Calling `zona.linha->show()` before measuring makes the row count at once. Adding a row calls the helper after `atualizarBotoesRemover()`.

Other places use the touch module too. The main window's sync button size is set from it, and the button and its round geometry go back to smaller fixed values. The larger touch-target and legibility test helpers (contrast measurement, picture sampling, the scaled-panel rectangle lookup) lose their reason to exist. The wizard test's include of the test panel and `<cmath>` can go with them. Whether the touch module itself is still used anywhere needs a look.

The wizard's tests should swap the touch-target and legibility checks for two new ones. The first opens the zones step, shows the dialog, and adds rows one at a time, from two up to six. It checks that each row keeps the height it asks for, so the dialog grows rather than squeezing. The second checks that the table-count spin box's plus and minus buttons are visible. The existing zone-row test should keep passing unchanged, including the 60-table maximum.